When a play's file opens but its contents are read and refused, and a download for that name is still running, the opener waits and retries. It should fail at once instead. A file that was read and rejected won't become acceptable because the download keeps going, so waiting only delays the failure.

Today OpenFileOrWait calls OpenFileForPlay, and on a false return it treats every failure the same way. If mayWait is set, m_downloadUrl is non-null and DownloadRuns says the download is still going, it sets m_downloadWait, arms the wait and returns kFileWaiting. That is right when the file is missing or partial. It is wrong when CVodOpener actually read the file and its open status is kOpenRefused. OpenFileForPlay throws that distinction away, because it only returns a bool after Release.

I'll have OpenFileForPlay report the refusal through an out-parameter that it clears at entry. On the early non-null-input or null-name exit, refused then stays false. OpenFileOrWait skips the wait when refused is set and falls through to its failure path. I prefer an out-parameter to a new return code so the existing bool contract and its callers stay simple. Other callers of OpenFileForPlay, if there are any, still need a look for the new signature. The header comment should state the new rule. A test should pin down that a refused file with a running download gives kFileFailed and not kFileWaiting, while a missing file still waits.